Callers of ScratchFile cannot flush the scratch file to disk on their own before committing. Commit always syncs, so a caller that needs the data durable earlier ends up syncing twice. Callers should be able to sync separately and then commit without a redundant second sync.

Today commit() opens the scratch path in ReadWrite mode and calls sync() on it. It renames over the target only if that succeeds, and otherwise it discards the scratch file. The sync step is bound up with the rename, so a caller has no way to make the data durable earlier, for example before it does other work that depends on the bytes being on disk. Re-opening the file and syncing again inside commit then costs a second flush. I will pull the open-and-sync into its own public sync(), which returns false when the file cannot be opened, as when it is missing. commit() will take a Durability argument that defaults to SyncFirst, so existing calls keep their current behaviour.

With AlreadySynced, commit still has to confirm that the scratch file exists before it renames. Skipping the check entirely could rename nothing, or fail in a less clear way, so I use files_.exists in place of the sync. A failure on either path still goes through discard(), which keeps the rule that the target is left untouched. Tests should cover four things. A plain commit still syncs. Commit with AlreadySynced does not sync a second time. Commit with AlreadySynced fails and leaves the target intact when the scratch file is gone. sync() returns false for a missing file.